Tests that need the print templates delivered with the program set up their program folder by hand, each copying the files from dist/Formuláře on its own. Tests also lack a simple way to read a whole result column from the database. The test folder should be able to lay out the delivered files the way the run command does, reporting when a copy fails. Tests should also be able to get every row's first column as text, so document printing and storage can be checked cleanly.

The test helpers give a temporary program folder with exists() and useDemoDatabase(). For queries they only offer scalar(), which returns the first column of the first row as text, or empty when there is no row. The DokladPrint fixture creates "Formuláře/" itself and copies each *.pts from KV_SOURCE_DIR/dist/Formuláře with an ASSERT per file. Any other fixture that prints would have to repeat that. I'll add a folder method, copyDeliveredFiles(), that copies what dist/ puts into a program folder, as the run command does, and returns false on a failed copy. That way the fixture becomes ASSERT_TRUE(folder.copyDeliveredFiles()), and the copy logic lives in one place next to useDemoDatabase.

Alongside scalar() I'll declare column(), which returns the first column of every row as a QStringList, for checks that span several rows. Edge cases: a missing target subfolder has to be created, and an empty result set gives an empty list. The print tests exercise the copy. One of them checks that a printed document is already committed while its window is still open.